The engine sends traffic bound off the guest's LAN to the default gateway's MAC, but its copy of that MAC is not refreshed when the pre-test checks run. It can keep a stale gateway's address. A test should start with the gateway known at that moment, including an empty MAC when no gateway is defined.

GatherPreTestFacts reads the DefaultGateway state only to set bDefaultGatewayKnown, so the engine's own DefaultGatewayMAC in TheEngineGlobals keeps whatever an earlier gateway left there. Since this function runs on the window's thread just before a test may start, with no test running, it is the natural single point to sync the engine. I take the gateway state once and copy its six-byte DefaultGatewayMAC into the engine globals unconditionally. Copying only when IsKnown() is true would leave the stale value in exactly the case that matters, when the gateway is undefined. So I rely on the unknown state carrying a zeroed MAC, which probably holds but needs a look. The copy needs cstring for memcpy.

The header comment for GatherPreTestFacts should say it now sets the engine's gateway MAC. In the existing no-gateway host test, I pre-dirty the first byte of the engine MAC and then expect an all-zero MacAddress after gathering.